Starting a Windows program from the launcher always runs it through whatever "wine" is found on PATH, with the caller's environment unchanged. A user who keeps a particular wine build outside PATH, or who wants the game to run in its own wine prefix instead of the default one, has no way to say so. When no wine is found at all, the launcher reports a bad-format error, which misleads the user into thinking the file is damaged. Wanted: the wine command and prefix can be chosen, and a missing wine is reported as exactly that.

Today ProcessLauncher::execute checks whether the target is a Windows executable. If it is, it looks up "wine" with findOnPath and returns kBadFormat when the lookup fails. Otherwise it prepends wine to the arguments. spawnDetached then double-forks and calls execv, so the child inherits the parent's environment as it is. Neither the command nor the environment can be changed.

I'll keep the configuration in two file-scope globals, gWineCommand (default "wine") and gWinePrefix (default empty), set through a new ProcessLauncher::useWine. An empty command falls back to "wine". The lookup follows shell rules. A command without a slash goes through findOnPath. A command with a slash is used directly, provided access(X_OK) accepts it. If neither works, execute returns a new kWineNotFound code instead of kBadFormat. That constant, and the message shown for it, still have to be added wherever the other launch codes live. The declaration of useWine belongs in the header, and whoever reads the settings has to call it. That caller still needs a look.

I won't pass the prefix with setenv in the parent. That would change the launcher's own environment for every later spawn. So spawnDetached gets an optional list of "NAME=value" entries and switches from execv to execve. The envp array has to be built before the fork, because only async-signal-safe calls may run between fork and exec, and building vectors allocates memory. I copy the pointers from environ, skip any entry whose name matches one being set, and then append the new entries. The match compares the text up to and including the first '='. That keeps WINEPREFIX from matching WINEPREFIXES. The strings come from the caller's vector and from environ, and both stay alive until the exec, so the pointers remain valid in the child. The default argument leaves the other callers of spawnDetached unchanged.

Edge cases: an environ entry with no '=' gives find() == npos. npos plus one wraps to 0, so the name is empty and matches nothing, and the entry is kept. An empty prefix adds nothing, so the child's environment is just the inherited one. A relative command containing a slash is checked against the current folder. That is probably fine, but the settings documentation should say so.

Tests should cover the following. A configured absolute wine path is the program that gets run. A missing wine yields kWineNotFound. With a prefix set, the child sees WINEPREFIX with the new value, and it appears once even when the parent already has one. Variables like WINEPREFIXES are left alone. A stub wine script that writes its environment to a file would show all of this.